When the program is installed, it fails to find its component package (VyrComponents.bpl). Today it only looks in <bin>/../lib and next to the executable, which fit a build tree but not the installed layout. It should also find the package where the install actually puts it.

Right now DefaultPackagePath takes the running program's folder from vyr::host::ModuleFileName(0). It then tries <bin>/../lib/VyrComponents.bpl and <bin>/VyrComponents.bpl and returns the first regular file it finds. Each path that misses is added to Looked for the error message. That works in a build tree. An install can put the package somewhere else relative to the binary, for example under a multiarch or otherwise configured library directory, and then the lookup fails. I don't want to hardcode another guess. Instead the build system passes in where the package gets installed, relative to the binary directory, as VYRMATRIX_PACKAGE_DIR, and I try that candidate first.

The existing candidates stay as fallbacks, so build trees keep working. If the installed location happens to match ../lib, the file is just found on the first try. The build files must define VYRMATRIX_PACKAGE_DIR as a string for this source, probably computed from the install's bin and lib directories. The value is relative and joined onto Bin, so the install stays relocatable. A test should install to a prefix, run the binary from there, and confirm the package loads. It should also confirm that a failure lists all three paths in Looked.